When no web browser is installed, the picker card comes up with an empty space where its rows would be. Nothing explains why there is nothing to pick. The card should tell the user that no browser is installed, so the link has nowhere to open, and that one will show up there once it is installed. The explanation should take no space when rows exist.

Today PickerView builds a header, a batch caption and then the rows box. refresh() fills the rows from m_content.rows and nothing else. An empty rows list therefore leaves a blank card. The content side now produces an optional emptyNote, set only when the entries are empty and the inputs say no browser exists. The view needs a place to render it. I'll add a secondary-colored label, m_emptyNote, just after the header and before the rows, with horizontal margins and a bit of bottom padding. It starts hidden so a normal card keeps its layout, since a hidden widget takes no room. In refresh() its visibility follows whether emptyNote has a value, and its text is the value or an empty string. colorLabels() has to recolor it like the other captions so theme changes reach it.

An alternative would be a fake row carrying the message. I'd rather not do that, because rows are selectable and keyed, and Return would then act on it. The header needs an emptyNote() accessor so tests can check that the label is visible and its text starts with "No web browser is installed".